Screens call backend endpoints by building raw paths such as "/api/invoices/create" inline, so the same URLs and request shapes are scattered and duplicated. I want the bill form, and the other screens, to go through one place per backend area so endpoint knowledge isn't repeated.

In BillFormScreen::_handleSave the record is saved by calling ApiClient::post with a hard-coded "/api/invoices/create" path and record.toJson(). The invoice form does the same thing with the same literal, and the invoice details screen posts to "/api/invoices/update_status". If the route changes, every copy has to be found by hand. An invoices service with a create call gives that path a single owner. Screens then ask for an operation instead of spelling out URLs. I prefer that to a shared path constant, because a constant would still leave each caller picking the HTTP verb and shaping the request.

For this file the swap is small. I include the service header and replace the post call. The body, the afterAll handling, the QPointer guard and the JsonUtil::isSuccess branch all stay as they are. The api_client header probably stays, since other parts of the file may still use ApiClient. A test should check that saving a bill still sends the same body to the same invoices-create endpoint, and that a failure reply still takes the error path.